The per-sample ramp loop that advances four lanes in double precision runs slower than it should: each step's latency covers more work than the arithmetic needs. It should get faster while producing exactly the same output samples and the same final state.

Right now the loop calls step on the whole four-lane vector each sample. To do the add in double precision, it has to take the low and high halves apart and put them back together. That shuffling sits on the recurrence itself, because every sample's w depends on the previous w. The stored, clamped output only needs the full vector as a side branch. So I split the state into two recurrences, w01 and w23, each kept in the low half of its own register. Each one advances with just convert, add and convert back against its own double increment, d01 or d23. I join them with movelh only for the clamp and store, which is off the chain. I need to check that d01 and d23 hold the same per-half increments that step uses, and build them ahead of the loop if they don't already exist.

The lane values should come out bit-identical, because the shuffles never changed any numbers. After the loop I rebuild w from the two halves so the endsAt / quiet check and the assignment to v work as before. When count is zero, the rebuilt w is just v. A test should compare the output buffer and the final v against the existing four-lane stepping across several counts, including zero. It should also cover a run whose last level ends a stage, so the non-quiet path still triggers.